The platform tests write pictures, sounds and lock files into folders under the system temporary directory, and those folders stay behind after every run. Each test should get a scratch folder that is removed once it finishes, so runs stop leaving clutter behind.

Right now this header's TestFolder() builds a path from the temp directory, "brolt_", the test suite name and the test name. It wipes whatever is there and recreates it, then hands back a plain std::filesystem::path. Nothing ever removes the folder afterwards, because a bare path carries no ownership. The per-test name also depends on gtest's current test info. I mean to drop the function and have callers own a testing::TempFolder from support/temp_folder.h, which removes its folder when destroyed. The picture and sound writers here already take whatever path they are given, so they need no change.

Every caller needs updating. Free tests declare a local TempFolder and build paths with folder / name. Fixtures such as AudioDeviceTest and GlRenderDeviceTest hold it as a member instead of assigning in SetUp. A test should check that files written with WritePicture and WriteWave still load, and that the folder is gone after the test ends.